Reading a file's bytes up to a size limit is written twice: the startup page has its own copy for template import, and the shell exposes another through its project header. The two copies already differ in small ways. The program should have one shared reader usable by any Win32 code, including the simulator, without pulling in shell declarations.

This header declares readFileBytes next to the project loading and INI folder functions, and includes cstdint and vector only for that declaration. Its definition in the shell clears the vector, opens the file with no sharing, and reads in a loop until it reaches the limit or gets an empty or failed read. The startup page's readTemplateFile does the same work with kTemplateReadLimit, but it opens with FILE_SHARE_READ and leaves the vector untouched when the open fails. I will move one definition into its own small Win32 file. Then the startup page, the shell and the simulator all include that file and stop depending on this header or keeping a copy. While doing that I have to choose one share mode and one failure behaviour, on purpose.

Once the declaration and those two includes leave this header, any file that picked up vector or cstdint through it will need a look. A test should check four cases. A missing file returns false. An empty file returns true with an empty vector. A file longer than the limit comes back cut to exactly the limit. A shorter file comes back whole.